The 100 KB/s capture benchmark only models a device that writes 100 bytes every millisecond. The demo device that `kestrun-cli simulate` provides writes every 5 ms, so the benchmark's figures for CPU share, wake-ups and write-to-read latency do not describe the line people actually run against. I want the benchmark to measure both the poll and precise-time capture at the demo device's cadence, and to keep the 1 ms case as a harsher line. Both cases should stay at the same 100 KB/s, so the comparison between them is fair.

Right now the writer thread sends a block of BytesPerWrite (100) bytes each WriteEvery (1 ms) interval and sleeps until the next tick, for RunFor (10 s). The benchmark takes one argument that picks the capture mode: 0 is the poll, 1 is waiting on the port with microsecond stamps. The cadence is a compile-time constant, so every reported number is for a 1 ms line. The demo device writes every 5 ms, and that is the case the header comment should describe as the usual one.

I'll add the write interval as a second benchmark argument and keep the throughput fixed. BytesPerSecond replaces the two constants, and the writer derives bytesPerWrite from BytesPerSecond * range(1) / 1000, which gives 500 bytes at 5 ms and 100 at 1 ms. I could instead have kept a fixed block size and changed only the interval, but that would change the data rate and mix two effects. The benchmark's name and its premise are about 100 KB/s, so the rate stays constant and only the burstiness changes. The registration becomes four Args pairs, {0,5}, {1,5}, {0,1}, {1,1}, with the same Iterations(1), UseRealTime and seconds unit. I'll also rewrite the header comment to explain both arguments and why 5 ms is there.

In the write check, block.size() is unsigned and write returns ssize_t, so I'll hold bytesPerWrite as ssize_t for the comparison and advance the offset by block.size(). A partial write still leaves the offset unchanged, as it does now. That matters more with a 500-byte block, because a pseudo-terminal might accept less at once. I'll keep that behaviour, but a short write would skew the latency log, so the bytes counter is worth checking against the expected total. Integer division could give a zero-byte block for an interval under 1 ms, but only intervals of 5 and 1 are registered.

Each case should report a bytes counter close to 100 KB/s times the run length. The 5 ms cases should show fewer wake-ups per second for precise time than the 1 ms cases. Any code that reads these results by argument index, such as scripts or docs that cite the old single-argument names, probably needs a look, since the benchmark names now carry two arguments.